The test that checks the system-error part of a file-write failure message builds its expected text with the C library's error string, decoded as local 8-bit. That can differ from what the message code writes, depending on platform and locale. The test should expect exactly what the message contains.

Today the test calls `MessageFichier("x.ini", false, {Etape::Ecriture, EINVAL})` and compares the result with a fixed prefix plus `QString::fromLocal8Bit(std::strerror(EINVAL))`. The message text is probably produced through the project's own routine for turning a system error code into text, `TexteSysteme`. The test, by contrast, redoes that step by hand, with its own choice of text source and decoding. On a platform where the error text comes from somewhere other than `strerror`, or where the locale encoding is not what `fromLocal8Bit` assumes, the two can disagree while the code under test is correct. I will check how `TexteSysteme` is declared before relying on it.

I want the expected string built from `TexteSysteme(EINVAL)` via `QString::fromStdString`, the same way the result is decoded. Then the test keeps checking the wording around the system text ("Impossible d'écrire le fichier « x.ini » : " and the final period) without restating the system text itself. With `std::strerror` gone, the `<cstring>` include is no longer needed.